The font picker's label preview reaches into the device layer directly. It uses the label renderer's bitmap type and does the CP932 conversion itself before rendering. Other front ends (the CLI label command and the main form) are moving to a single operations-level label interface. The picker should render its preview through that same interface, and the preview should look exactly as it does now.

Today UpdatePreview builds a device::LabelFont from the chosen QFont's family, bold and italic. It converts the UTF-8 preview text with toCp932 from app/qtext.h and calls device::renderLabel. It then tests ink by shifting the packed bitmap.columns word for each x by y. That ties the dialog to the column encoding and to the codepage. The CLI already had its own copy of the same bit test, which shows the knowledge is leaking into every caller. I'll switch the picker to ops::LabelFont and ops::drawLabel. That call takes the UTF-8 text directly, so the dialog no longer needs the qtext.h include. It returns an ops::LabelImage whose ink(x, y) answers the per-pixel question.

I'm not writing a local ink helper, because the image type should own its layout. The scaled QImage drawing stays as it is: width is clamped to at least 1, height is 16 rows, and the scale factor is 4. A test should confirm that an empty render still gives a 4-pixel-wide white image. It should also confirm that ink pixels match the old column-bit reading for the same text and font.